When a lookup combo's drop-down list holds more rows than fit in 16 bits (the test uses 40,000), dragging the vertical scrollbar thumb to the bottom does not reach the end of the list. The thumb position wraps, so the list jumps back to an early row. Dragging the thumb should reach any row, including the last ones, however long the list is.

In TDBLookupGridEh::WMVScroll, for SB_THUMBPOSITION on a sequenced dataset and for SB_THUMBTRACK while VertScrollBar()->Tracking(), the code calls ScrollRecordToTop(Message.Pos + 1). Message.Pos only carries the low 16 bits of the thumb position, so beyond 32767 it wraps and the grid scrolls to the wrong record. The scroll bar itself keeps the full 32-bit track position. My plan is to read that through VertScrollBar()->ReadScrollInfo with SIF_TRACKPOS and use it in place of the message value. I don't want to change the range the bar is given, because that would give up exact positioning on long lists.

One edge case matters. A scroll message can be sent by code with a Pos that has nothing to do with the live bar. To keep those working, I use nTrackPos only when its low 16 bits match Message.Pos, and otherwise fall back to Pos. If ReadScrollInfo fails, Pos is also used. I'll put this in a small helper in an anonymous namespace so both thumb cases share it. The test should fill the list with 40,000 rows, open the drop-down, drag the thumb past the bottom of the bar, and check that RecNo ends up above 32767.